The rule that plain http is allowed only for this machine's loopback host lives privately inside the service-URL override code. Other code, probably the login flow that opens service-supplied addresses, needs the same answer, and tests should check the rule directly, so it must be reachable outside this file.

Today `isLoopback` sits in an anonymous namespace. It returns true for the literal "localhost", or for any string that `QHostAddress` parses to a loopback address. `originFromOverride` uses it to accept an http override only for such hosts. Nothing else can call it, so any other place that wants the same decision would have to copy it and could drift. I'll drop the anonymous namespace and declare the function in the header next to `originFromOverride`. Because it joins the global namespace, I'm renaming it to the more specific `isLoopbackHost`, and the call in `originFromOverride` changes with it. The body stays exactly as it is.

A test should pin down "localhost", "127.0.0.1" and "::1" as true. It should also pin down an ordinary host name, an empty string and an unparsable string as false. Note that the "localhost" match is exact and case-sensitive, and that `url.host()` returns IPv6 without brackets, which `QHostAddress` parses. Any new caller still needs checking to confirm it passes a bare host, not a full URL.